When the app goes to the background and its audio outputs are paused, a device running on OpenAL Soft's wave file writer ends up with a broken recording. After resuming, it writes over the start of the file. Recordings made this way should come out complete across a background/foreground round trip.

Right now Pause only checks whether the device offers ALC_SOFT_pause_device and, if it does, calls alcDevicePauseSOFT or alcDeviceResumeSOFT. The wave writer backend offers that extension, but once paused and resumed it writes again from the start of its file, so the recording is clobbered. There is nothing to fix on the caller's side. The right move is to leave this backend out of pausing, the same way devices without the extension are already left alone.

I'll recognise it by name. The plain device specifier of a default device is the library's generic name, so I'll ask alcGetString for ALC_ALL_DEVICES_SPECIFIER and compare it to "Wave File Writer", treating a null result as "not the writer". The header comment for SetAudioOutputsPaused should say the writer keeps recording. A test should run a child with the wave driver configured. The child pauses and resumes, checks that the device clock keeps advancing, and then the parent confirms the WAV file is complete.